When a method has so many array allocations that reporting each one would make it too long, the agent's warning talks about filtered calls. The method has none, and leaving filters out would not help. The warning should say that the method's array allocations are not recorded. The method must still stay unchanged and run as it does without the agent.

In addArrayAllocationInstrumentation, any result from applyInsertions other than APPLIED, and any null result, goes through warnMethod. For ERROR_CODE_TOO_LONG that warning probably speaks of filtered calls, which misleads here. The insertions in this method are the reports after each new array, not filter checks. I will handle ERROR_CODE_TOO_LONG first and separately. It logs that the array allocations in the dotted class name plus method name cannot be instrumented due to excessive method size and are not recorded, then returns false so the code stays as it was. Other errors still go through warnMethod. I will not change warnMethod itself, because other callers likely do need the filtered-calls wording.

The unit test builds a static method with 9400 repetitions of iconst_1, newarray int and pop, followed by return. It captures stderr and checks four things: the call returns false, the exact new message appears, "Filtered calls" does not appear, and the bytecode is byte-for-byte unchanged. An end-to-end test with a program that uses many arrays should confirm the output matches a plain run, the method is still counted through its entry and exit hooks, and the new warning is printed.